Exporting a large table to the preview needs far more memory than it should. The delimited text is gathered into one contiguous string. It is then read again in full just to measure its XML size. After that it is copied into the options page before being freed. Together these steps can push a table that would otherwise fit over the limit. The preview should hold only about one copy of the text, and measuring should not need a second pass.

Today exportTable collects everything into text->text, a single std::string that grows until the whole extract is done. measureForPreview then runs CSVXML::MeasureXml over that string with the options page's options, which is a second full pass. Finally setDelimitedText copies the string_view into Text1, and only then is the original swapped away. At the peak there are two whole copies, plus whatever reallocation spikes a growing string causes. I want PreviewText to take the conversion options up front and measure each header and row line as it arrives. It should store the text in reserved blocks rather than one string, and then hand those blocks to Form3 through a new vector overload of setDelimitedText, so Text1 can release each piece as it takes it in.

The limit check still throws TooLargeForPreview with the running size. On that path I call a release method instead of swapping the string. The memory estimate in measureForPreview now uses text.size(). Its local QString has to be renamed, because the name now clashes with the parameter. Text1->setBytes needs a vector overload; I still need to check that. Tests should pin down that a line bigger than a block still fits, and that the block text joined back together matches the old single string. They should also check that the incremental size equals MeasureXml on the same text, and that takeBlocks leaves the text holding nothing.